Appending a VCDIFF varint to a byte vector is written out again and again. The encoder has its own private helper, and so do the window writer, this benchmark, the patch encoder used in tests and the fixture generator. Each of these wraps `WriteVarint` into a small stack buffer and inserts the result. The copies use different names (`Put`, `PutVarint`, `Append`, `AppendVarint`) and could quietly drift apart. I want one shared way to append a varint to a byte vector, usable from library code and from tools alike. The bytes produced must stay exactly the same.

Today this benchmark file defines a file-local `Put(Bytes&, uint64_t)`. It fills a `tvl::kMaxVarintSize` buffer through `tvl::WriteVarint` and inserts the written bytes at the end of the vector. `AppendWindow` uses it for the window header fields: target size, section lengths, copy length and offset, and body size. The workload builders use it for instruction sizes and copy addresses. The same four lines also appear as `PutVarint` in the fixture generator, as `Put` in another test encoder, and inside the `tvl` anonymous namespace in two library sources, once as `AppendVarint` and once as an `Append` overload next to `Append(out, const vector&)`. Nothing is wrong with any single copy. The trouble is that there are five copies of one encoding step.

The natural home is the varint header, next to `WriteVarint` and `VarintSize`. I plan to add an inline `tvl::AppendVarint(std::vector<uint8_t>&, uint64_t)` there, with the same body the copies already share. The header then needs `<vector>`. I considered keeping the local helpers as thin forwarders, but that keeps the name sprawl I am trying to remove. So every call site calls `tvl::AppendVarint` directly, and the local definitions go away.

In the window writer, the overload set matters. `Append(out, 0)` currently resolves to the integer overload. Once that overload is gone, those calls must become `AppendVarint`, because the remaining `Append` takes a vector. The calls there that pass `data`, `instructions` and `addresses` also need a look. The names suggest they are section lengths computed earlier in the function. If so, they must now go through `AppendVarint`, while `Append(out, emitter.data)` stays the byte-copy overload. I need to check each call's argument type so none of them silently binds to the wrong function. In the encoder source, the anonymous-namespace `AppendVarint` must be deleted. Otherwise calls inside namespace `tvl` would be ambiguous between it and the new inline one.

Edge cases are the ones `WriteVarint` already handles. Zero encodes as a single byte, values up to 127 take one byte, 128 takes two, and `~0ull` takes the full ten bytes that `kMaxVarintSize` allows for. The existing `static_assert` on `VarintSize` covers those sizes. Because the new function is byte-for-byte the old body, the benchmark workloads and fixture outputs should come out identical. The benchmark's Adler-32 framing and window layout do not change.

For tests, I want a small unit check on `AppendVarint` itself. It should append to a non-empty vector and leave the existing prefix untouched. It should produce the expected bytes for 0, 127, 128 and the maximum value, and the appended length should match `VarintSize` each time. Beyond that, the existing encoder round-trip tests and any golden fixture comparisons should still pass unchanged. They are the real guard that no call site now writes different bytes, especially in the window writer where overload resolution shifts.